The joined-view tests split one story across two cases. The first builds a view joined to an unmanaged file and checks that the loose file is reported and skipped, then reads a row and kills the manager. The second builds the join again and checks that saving and restoring buffers covers every file and that priming clears them. Because the second case sets up its own joined manager, it never shows that the buffer behaviour holds on the same manager that skipped a file, and it never checks Kill afterwards. The wanted outcome is one test that walks the full life of a single joined manager from start to finish.

Right now `TheViewsFilesAreUsedWhileTheManagerLives` joins an unmanaged file, calls `MakeJoined`, resets, reads one row (PAR.NAME is "Group 1") and goes straight to `Kill`, where it checks that the opened counts of `item_` and `parent_` add up to zero and that neither `itemFile_` nor `view_` is still open. A second test, `SavedBuffersComeBackForEveryFileAndPrimingClearsThemAll`, calls `MakeJoined` again and does the SaveBuffers/Next/RestoreBuffers round trip and then `PrimeRecord`. That second manager never has a skipped file joined to it, and its buffer and prime work never ends in `Kill`.

I'll merge the two into the first test and give it a name that also mentions buffers. After the first `Next`, I copy ITM, save the buffers, move to the next row, overwrite both names, restore, and expect both the row and the names to come back. The parent name should now be checked against the literal "Group 1" that the test has just confirmed, so there's no need to keep a separate copy of PAR. The check that both `Buffers` containers are empty stays, so no saved copy is left behind. Then comes priming. The old test wrote "stale" into PAR.NAME before priming. I'll leave that out, because after the restore PAR.NAME already holds "Group 1", which isn't empty, so `PrimeRecord` still has to clear it. `Kill` and its balance checks move to the very end.

One edge to watch: `Kill` now runs after a save, restore and prime, so the balance check also covers any extra opens those steps might make. That makes the test stricter, not looser. If restore or prime leaves a file open, it will now show up.

The test should pin down that the unmanaged file doesn't break any later step, that every file's buffer is restored together with nothing left saved, that priming blanks the parent, and that the opened counts are back to zero with both files closed after Kill. The header comment has to grow to say all of this.